When a frame has a first pass to start from but cannot actually start there, for example because its kept picture cannot be copied aside or started from, the renderer draws every pass. That pass still clears its targets as if it opened the frame, which wipes what earlier passes drew. A frame drawn whole should clear only where a whole frame would.

In RenderAll_Inner, `skipping` is true only when `firstDrawnPass` is in `passes` and either has no `startFromPicture` or `CanStartFromPicture` accepts it. When that fails, the loop draws every pass, but two checks still compare against `firstDrawnPass` directly. The clear decision `i == 0 || pass.clearAlways || &pass == firstDrawnPass` makes that pass clear as the frame's first even though passes before it have already drawn into the same target. The probe guard `&pass == firstDrawnPass` with `keepFrameIn` and `startFromPicture` set can also run `ProbeFrom` and `CopyPicture` for a start that is not happening. The root cause is that "the pass named as first drawn" and "the pass this frame actually starts from" are treated as the same thing.

I'll add a `startPass` const that equals `firstDrawnPass` only when `skipping` is true at the start of the frame, and null otherwise. All three comparisons then use it. I can't use the running `skipping` flag for this, because the loop turns it false at the start pass itself. A test should check that a pass drawn after the first pass into the same target, with `clearColour` set to red, leaves no red in a frame drawn whole. That pass only clears when it starts the frame.